The proxy server row, meaning the proxy type choice (HTTP or SOCKS), the address field and the port field, is built by hand in the LAN settings dialog. The setup wizard builds its own copy. Small page helpers for text expansion, page layouts, radio buttons and check boxes are also copied across the setup wizard and the options dialog. These copies can drift apart in object names, port range or item order, and tests that find widgets by name depend on them staying in step. The wanted outcome is one shared definition of these form pieces. Each dialog should look and behave exactly as it does today.

Today the LAN settings dialog constructor builds the proxy server row inline. It creates a QHBoxLayout, then a QComboBox named "ProxyTypeList" filled with the HTTP and SOCKS texts, a QLineEdit named "AddressEdit" with a minimum width of 200, a QSpinBox named "PortEdit" with the range 0 to kMaxPort, and a QLabel showing ":". It keeps the combo, edit and spin box in three separate members, type_, address_ and port_. The setup wizard header holds a parallel set, proxyType_, address_ and port_, so the same row is built in two places. The options dialog and the setup wizard each also define their own Text, PageLayout and Box helpers.

The fix is a shared header for form pieces, with a row type that bundles the three widgets and a function that builds the row into a given layout. In this dialog the three members become one server_ row. Each use then goes through server_.Type, server_.Address and server_.Port. Those uses are the type-change connection, the signal blocker and setters in ShowModel, the reads in TakeView, the enabling loop in UpdateEnabling, and the focus call in accept.

I keep the minimum width of 200 on the address field in this dialog, set right after the shared builder returns, rather than inside the builder. I don't want to assume the wizard wants the same width, and that choice is probably still open. Handing back a plain struct of raw pointers is better than making a new QWidget subclass. The widgets stay direct children of the dialog and the layout nesting stays the same. The existing code that connects signals and sets enabled state needs no new layer in between.

The details that must carry over exactly live in the shared builder, so I need to check it there. The object names have to stay "ProxyTypeList", "AddressEdit" and "PortEdit". The item order has to stay HTTP first, because the code maps index 1 to ptSocks and anything else to ptHttp, both when reading the combo and when setting it. The port range must stay 0 to kMaxPort, and the stretch factor and the ":" label must stay as well. Nothing needs to change about signal blocking. The blocker now takes server_.Type, so setting the index in ShowModel still does not trigger SetType again. The enabling loop still covers all three widgets under TypeEnabled.

Other places have to change along with this dialog. The header swaps the three pointer members for the row type and includes the shared header; the QComboBox and QSpinBox forward declarations may become unused there. The setup wizard needs the same swap, plus a group holding its three add-on check boxes. The options dialog and wizard drop their local Text, PageLayout and Box helpers in favour of the shared FormText and AddCheckBox. Their remaining callers still need a look to make sure each one moves over.

Tests should confirm that the widgets are still found by their object names. Choosing the second type entry should set the controller to SOCKS, and ShowModel should select it back without a feedback loop. Unchecking use-proxy should disable all three row widgets. A failed Accept should put focus on the address field and leave the dialog open.